Grid column widths that a user drags by hand are forgotten. Closing and reopening a window puts every column back to its automatic fit, so the user has to resize the same columns again each time. Grids should remember the widths the user gives their columns, per grid, and restore them the next time the same fields are shown, both within a session and after a restart.

Today applyHiddenColumns hides the ID columns and then fits widths once per field set. When the model has rows and its Fields differ from fittedFields_, each visible column gets the larger of the content hint and the header hint, capped at MaxFittedChars average character widths. Later refills keep whatever the user dragged, but only in memory, so the view starts from scratch each time it is built. I want an opt-in call that takes a LocalDatabase and a key. Width fitting moves into its own sizeColumns so that a stored width per field can override the fitted one.

Saving should not happen on every sectionResized during a drag. A single-shot timer keeps only the last width. A sizing_ guard stops programmatic resizes, from hiding columns or fitting, from counting as user edits. If the timer is still pending when the view is destroyed, the destructor flushes it. The save merges into the widths already stored, so fields the view is not showing are kept. Hidden columns and zero widths are skipped. A test should pin down four things: a fill alone stores nothing, a drag stores its final width, a refill of the same fields keeps that width, and a new view on the same key restores it.